When one SVT-AV1 encoder is freed while another SVT-AV1 encoder in the same process is opening, the open reads the codec's global state after it has been torn down and crashes. Freeing an SVT-AV1 encoder context has to take turns with the opens. Other encoders' closes should stay as fast as they are today.

Right now the AvFree deleter for AVCodecContext calls avcodec_free_context directly, and so does avp_codec_free_context in the other layer. Opens already run one at a time under g_open_mu in open_threaded. Closes take no part in that, so an SVT-AV1 close can tear down the codec's global state while its init runs on another thread. I don't want to lock every free. That would make unrelated codecs' closes wait behind slow opens. Instead I'll add a closes_one_at_a_time_with_opens entry to EncoderFacts, set it for libsvtav1 in the table, and add a shared free_encoder_context in avshared.

That helper checks for a null pointer and a null context. It only looks up facts when the context has a codec and that codec is an encoder. It takes g_open_mu only when the flag is set. Both layers then free through it, and this deleter is one of them. The test frees a context from inside an open_threaded callback. An SVT-AV1 free must still be pending when the open returns. A libx264 free must finish while the open is still running. In both cases the context ends up null. If the encoder isn't built into FFmpeg, the test skips.